The file layer has no way to encipher data on its way to disk or decipher it on the way back. Code that saves protected files needs two things. The first is a keyed Blowfish mode: one key set once per run, whole 8-byte blocks enciphered with big-endian words, and any short tail left untouched. The second is the simple keyless byte scrambling, which is its own inverse. Missing keys and undersized buffers must be refused and logged, never written as plain text. Write calls must leave the caller's buffer unchanged, and large buffers must not need a full second copy.

Right now this file ends with the generic helpers, such as ComFileOutputLastError, which on Mac only reports that it is unsupported. Nothing here enciphers or scrambles file data. The matching header is gaining a block of declarations for a keyed mode (ComFileInitEncryptionStrong, the Encrypt/Decrypt pairs, and the read/write and ForPlatform variants) and for the keyless ComFileEncrypt family. All of them need bodies here, built on the ComEncryption context and on the existing ComFileRead and ComFileWrite.

For the keyed mode I keep one ComEncryptionCtx and an init flag in an anonymous namespace. Initialising checks the key before touching the context. An empty or null key is refused, and so is one whose length will not fit the int that ComEncryptionInit takes. A second init is refused too, so the key cannot silently change partway through a run. Every keyed call shares one guard that logs under the caller's name. It refuses when no key is set, and when the buffer is null or shorter than 8 bytes. When the guard refuses, nothing is changed or written, which is what the header promises. Writing plain text when the key is missing would be the worst outcome, so the write path also runs the guard before any I/O.

The block transform loads each 8-byte block as two big-endian words, runs it through ComEncryptionEncrypt or ComEncryptionDecrypt, and stores the words back. I write the loop condition as len - off >= 8, not off + 8 <= len, so it cannot overflow near the top of uint32_t. The trailing len mod 8 bytes are left alone, as the header documents.

For the write functions the header says the caller's buffer is never changed. The obvious approach is to copy the whole buffer and transform the copy, but that doubles memory for large saves. Instead I copy in 64 KiB pieces. That size is a whole number of blocks, so the block boundaries inside each piece match the boundaries in the full buffer, and only the last piece can carry a short tail. The keyless scramble depends on each byte's position in the whole buffer, through (start + i) / 10. So the piece transform is given its offset within the buffer, and without that the scrambled output would differ from scrambling everything at once. The read paths can work in place, since reading into the caller's buffer is the purpose. The keyed read runs the guard before reading, and if the read fails it returns 0 without deciphering.

Some rough edges need a look. ComFileEncryptAndWriteStrongForPlatform currently passes "ComFileEncryptAndWriteStrong" as its log name, unlike its read sibling. It should probably use its own name. The keyless ComFileReadAndDecrypt has no null check before scrambling and relies on ComFileRead to fail on a null buffer. That reliance is worth confirming. The ForPlatform variants behave the same as the plain ones here, and whether any platform needs them to differ still needs checking.

Tests should pin down several things. An encrypt/decrypt round trip must restore the data, including lengths that are not multiples of 8, and the tail must come out unchanged. A known key and block must give a fixed ciphertext, which locks in the big-endian word order. Writing a buffer larger than 64 KiB must produce the same bytes as transforming it in one pass. This matters especially for the scramble, which must stay continuous across piece boundaries. The caller's buffer must be unchanged after every write. Calls made before init, or with fewer than 8 bytes, must return 0 and leave the file untouched. A second init must be refused. Scrambling twice must give back the original bytes.